Some assertions in the fossil slab test sit directly under an unbraced `if`. The assertion macros expand to their own if/else, so compilers may warn about an ambiguous `else`. The tests should build without that warning while checking exactly what they check now.

The test `the_dark_row_is_the_bottom_row_only_for_even_heights` loops over cases and checks three things for each one. The pixel at the case's `dark_row` must be stone scaled by 0.8. If `dark_row` is not the computed `bottom`, the `bottom` pixel must be plain stone. The row below `bottom` must be stone scaled by 0.5. The middle check is an unbraced `if` wrapping `EXPECT_EQ`, with a streamed message. Because the gtest macro hides an if/else, this form probably triggers a dangling-else warning on some compilers. That would be noisy, and fatal if warnings are treated as errors.

In the underground plan test, a similar if/else around `EXPECT_TRUE` is being replaced by computing the bounds first. Here there is no else branch and nothing to merge, so wrapping the body in braces is the smallest fix and keeps it readable. The condition, the expected value and the `<< c.height` message stay the same, and the other two checks are untouched. The test should therefore pin down exactly the same pixels as before, only without the warning.